When the restore dialog opens, it preselects the newest backup, even when that backup is the automatic one taken just before a previous restore. The default should instead be the newest backup from a read or a write, which is what merlin-cli restore picks. That way, accepting the default does not simply undo or repeat the last restore.

Right now the constructor selects whatever sits at topLevelItem(0). The list follows ListBackups order, so that is the newest entry of any kind. Every restore takes a BeforeRestore backup first, which means the top row after a restore is usually that safety copy, and accepting the default would put back the state we just restored over. I want to skip leading entries whose parts.kind is BackupKind::BeforeRestore. Those entries should stay in the list and stay selectable; they just should not be the default. I will keep this as a walk over m_backups that stops at the last index, so a list made up only of restore backups still selects its oldest entry, and an empty list selects nothing because topLevelItem returns null. I am assuming m_backups is in the same order as the tree items.

The header comment on the constructor needs to say that the newest backup not taken by a restore starts selected. The restore test should add a BeforeRestore backup newer than the BeforeWrite one. It should check that there are three rows with "before restore" at the top, and that SelectedPath is still the BeforeWrite backup. The later count of backup files also goes up by one.